The status window can't tell users what each pilot-board monitor (wharf, vessel, URL) or registration monitor is doing. There is no way to see from one place whether a monitor is alerting, has already alerted, or has gone a long time without reading its page. Each window should report its kind as the user knows it, its current state, its last good read and its last alert, so stalled or triggered watches stand out.

Today BoardMonitor is a plain Form. It records an alert to the journal in AlertStarted and shows the change line, but it keeps nothing a status view could query afterwards. It has no notion of whether reads are succeeding, and BoardMonitorKind carries a journal kind and a server but no user-facing label. I'm making BoardMonitor also a WatchingWindow and overriding monitorStatus(). I'm adding a displayName to the kind, filled per kind as 碼頭, 船名 and 網址. The URL kind then needs an explicit empty server before its display name in its aggregate initialiser. AlertStarted will also stash the alert's time and summary and set an alertStarted_ flag.

For blindness I'm reusing a ReadHealth member built with the console, the journal kind, a "無法讀取看板" line and kBlindAfterReloads = 5, rather than inventing a separate counter here. The reload and read paths probably still need to report to it, and that needs a look. State precedence matters. Timer2 running means Alerting. Otherwise a past alert means Stopped. Otherwise blindness means Blind. blindSince is set only while blind. Form2 gets the same interface with a Found state driven by foundTime_. Tests should pin the precedence order, blindness after the fifth reload without a good read, and that each kind reports its display name.